The test helpers that build RA, SE and HR download records place every field by hand-typed byte offsets and widths. That duplicates the record layout the production reader uses, so if the two ever disagree, tests keep passing on records shaped differently from what the program expects. The helpers should describe fields by the same named layout the production code reads.

Today `keyed` writes the data kind at 3, the creation date at 4, the day key at 12, the course at 20, a literal "0102" at 22 and the race number at 26 with width 2. `raRecord` puts the race name at 33 with width 60 and the runner count at 882 with width 2. `seRecord` puts the horse number at 29 and the name at 41 with width 36. The reader side now takes these positions from named descriptors such as `RaField::registeredRunners` and `SeField::horseNumber`. Keeping bare numbers in the tests means a layout fix in one place silently misses the other.

I'll include the shared record-field header and pass `IdField`, `RaField` and `SeField` descriptors to `RecordBuilder`, using its field-taking `bytes`, `field` and `number` calls. The RA and SE record types also come from those descriptors. The awkward case is "0102". It is really two fields, so I'll write meeting number 1 and day number 2 separately. That only yields the same bytes if both fields are two wide and zero-padded at 22 and 24, which I need to confirm in the descriptors. The benchmark helpers with the same `keyed` pattern need the same treatment. A test should check that a built RA record reads back its runner count through `fieldNumber` with the shared descriptor, and that the key bytes are unchanged.